The strings checker takes `--root DIR` and nothing else. Any other argument, `--help` included, gets only a one-line usage message and exit code 2, and there is no description of what the tool does. The other bench tools are getting the same treatment. Every one of them should answer `--help` with a short explanation and report bad arguments in one consistent way.

Today main builds a QCoreApplication first and then walks app.arguments() by hand. It accepts `--root` only when a value follows it. Anything else prints "usage: plenwick-strings-check [--root DIR]" and returns 2, so `--help` counts as an error, and the user never learns that the tool checks the ten catalogues against the keys the sources use and exits 1 on any problem. The gallery, screens and scan tools are moving to a shared bench::CommandLine in BenchSupport.h. I'll use it here too, not add a help branch to this hand-written loop, so that usage text, failure reporting and help behave the same in every tool.

I'll write a kUsage string that describes the default root and the exit-1 rule. Then I'll loop with next(): `is("--root")` takes value(), and anything else goes to unknown(). Since value() gives the raw argument, I'll decode it with QFile::decodeName. I'll build the QCoreApplication after parsing, the same as the scan tools now do. A test should check that `--help` prints the text, that `--root` with no value fails, that an unknown flag fails, and that `--root DIR` still checks DIR. The exact exit codes depend on CommandLine and still need a look.